When unpacking marked entries from the archive viewer, the archive is reopened by path. If the file was replaced, rewritten or grown after it was listed, entries with the same indices from a different archive get written. The unpack should refuse that case and say why. A missing archive should also get a clear message.

Today the viewer's listing in ZipViewListing only records whether the file opened, its rows and its counts. The unpack job later calls ZipOpen on the path again. Only a null handle is refused, with "OperationNotAllowed". Because Selection holds entry indices, a different archive now sitting under that name gets its entries at those indices unpacked. The user never saw those entries. The fix is to give the listing an optional FileStamp: file identity, size, and modification time to the nanosecond. It is taken from the reader handle that the lister opened, so it describes the exact file listed and not a second stat of the path. The name alone cannot be compared, since the name is what stays the same.

The viewer keeps that stamp and passes it to the ZipJob. The job compares it with the stamp of its own open handle, and refuses with "the archive changed after it was listed" on a mismatch or when no stamp can be read. An unpack not started from a viewer carries no stamp and is still allowed. The test needs three cases: a missing file gives the "missing" message, a non-archive gives OperationNotAllowed, and a different archive checked against the listed stamp gives the "changed" message. Nothing may be written in any of them.